When files are organized into folders, unsafe characters in names always become an underscore. Users should be able to pick their own replacement, as long as that choice cannot itself produce a bad name. Separately, a song whose file has disappeared since the list was loaded should be reported as failing to organize, and should leave no stray folders behind in the target.

SafeNameComponent already maps every unsafe character (<, >, :, ", /, \, |, ?, *) to '_'. I want it to take the user's replacement character instead, so "AC/DC" with '-' becomes "AC-DC". The replacement cannot be trusted blindly. A reserved character such as '?' would leave the name just as unsafe as before. A '.' is also a problem: I treat a trailing dot as something to watch, and a dot used as the replacement would hide one. In both cases I fall back to '_'. I check the replacement once, against the same rules that judge the name's own characters, rather than special-casing particular values. The test pins '-' being used, and both '.' and '?' falling back to give "AC_DC".

For organizing, the "FailuresLeaveTheFileWhereItWas" test already covers a blocked destination. The missing case is a record whose file has been removed from disk after it was added. Organizing probably builds the artist folder before it notices the source is gone, so an empty "Gone" folder could be left behind. The source should be checked before anything is created. The test adds such a record, removes its file through Fs(), expects organizeFile to return false, and expects the target to still hold only "Band" and "Blocked".